In chapter 6, the sled work problem picks its angle from 0, 30, 45 or 60 degrees. When the angle comes out 0, the prompt reads "acts 0° above the horizontal", which is awkward and confusing for students. In that case the prompt should say the force acts horizontally, and the other angles should read as they do now.

The sled generator in chapter06 draws th with r.oneOf({0, 30, 45, 60}) and always builds the prompt as num(th, 2) + DEG + " above the horizontal". For th == 0 that gives a phrase no textbook would use. The numbers are still right, since cos 0 is 1 and the answer W = f·dd holds. I only need a conditional on th == 0 inside the prompt, choosing "horizontally" or the existing angle phrase. Wrapping "horizontally" in std::string keeps both branches of the ternary the same type so the concatenation compiles.

I am leaving the worked solution alone. "cos 0° = …" is still correct and actually shows the student why the factor is 1. The distractor f·dd·sin(th) becomes 0 when th is 0, which is a bit odd. That is a separate issue, though, and probably worth a look later. A test should seed the generator so th comes out 0 and check that the prompt says "horizontally" with no degree sign. It should also check that a nonzero angle still gives "above the horizontal".